Today the command-line tool can convert a folder of numbered bitmaps into a character movie, and it can inspect and play movies. It cannot take a video file itself. Users need a `record` command that turns a video into numbered bitmaps, and a `make` command that goes from video to character movie in one step. Without them, the GUI is the only way to start from a video.

The dispatch table in main lists convert, info, frame and play. Each entry pairs a usage string with a command function, and the usage text lists the same four. I want record and make to appear in both places, with their own usage strings and their own --help output. The existing help test loops over every command, so record and make belong in that loop too.

Make runs record and then convert. It should reject bad convert options before it spends time decoding the video. So I am pulling the option parsing out of ConvertCommand into a shared parser and adding a ValidateConvertArguments that throws UsageError. ConvertCommand also has to read the folder from the parsed request.

Record clears the old ".bmp" entries in any letter case, the same way the GUI's ClearOldFrames does. That directory scan moves into fileio as EntriesEndingWith so both callers share it.

The tests should pin down:
- the frame count record prints
- the first tick landing one interval in
- --keep leaving files in place
- a file that is not a movie giving status 1
- missing arguments or too high an fps giving status 2